The help menu, like the main menu and the action popup, draws its list with a menu-only list widget instead of the general string selector that every other list prompt uses. This means two list implementations that can drift apart in keys, scrolling and look. The help menu should open, scroll and select through the same selector as other prompts, and still remember its last choice.

Today the help menu command keeps a `MenuList` member. It uses `list_.Open()` to decide whether this is the first step, and it stashes `column_` and `rows_` for each call to `list_.Select`, which takes the `MenuTable` directly. I want it to call `SelectStr` like other prompts. That selector works on a span of strings plus a prompt state and a set of select arguments. So the table has to expose its texts as a span, and `Menus` has to carry a `PromptState` for the menus' list stack. Those two changes land in the menu table header alongside this one. The main menu and the popup get the same rewrite, so all three stay alike.

With the list object gone, nothing tells me whether the menu is already open. So I keep my own `open_` flag and set it before anything else on the first step. That first step also fills a `SelectArgs` once. It holds the menu row, the help column plus one, the list height and the table width. It binds `menus_->lastHelp` so the remembered row carries over. After that, `CodeAt` still maps the answer, and a negative answer still finishes with no code. A test should check that the first step opens at the remembered row, that cancelling returns kFinished, and that picking a row returns that row's code.